The history box shows only the time, OK/ERRO, profile and skipped count for each backup, so there is no way to see how much a job did. A successful job's line should also show the files copied, the total size and how long the job took. Records that lack these figures must still read correctly.

At present history_view_lines turns each record into a line of the form "{ts} • {OK|ERRO} • {profile} • ignorados {n}", followed by Local and FTP lines, and values are shown as stored. run_backup_job passes success_record loose strings and a skipped count, so the job's file count, byte count and elapsed time never reach the record. I'm going to group the end-of-job data into a JobEnd that carries a BackupSummary. Timing comes from a steady clock started with the job. The figures come from run_backup_counted or, for an upload straight from the source folder, from the last progress report. The view then formats each record through job::history_record_lines and does not build strings itself.

This HistoryView test should pin down the formatting. A count prints as "335 arquivo(s)". Sizes use a comma decimal, so 37958452 bytes prints as "36,2 MB" and 0 as "0 B". Durations print as "2 min 05 s" or "0,0 s". A files value stored as text "3" is not a number and is dropped, and the line still carries "ignorados 0". Older records that have none of these fields must keep their current lines exactly. The expected strings in the GUI history box tests need the same update.